Every periodic status update is broadcast to all messenger windows, even when the text has not changed since the last one. Unchanged updates should go only to windows that appeared since then, so listeners are not flooded with identical status messages.

Today BroadcastStatus sends the text to every messenger window and remembers it in lastText. SendStatusToNewMessengers already covers the case of windows that missed the last broadcast. So the missing piece is a variant that compares the new text with lastText. When they match, it falls back to SendStatusToNewMessengers; otherwise it does a full BroadcastStatus. Callers that update on a tick can use it, and explicit updates still force a send. I'll declare it in the header next to the other two.

The comparison is the subtle part. lstrcmpW compares linguistically and can report two different texts as equal, so I compare unit by unit instead. The status text also holds embedded "\0" separators, written as backslash-zero characters, so stopping at the first real zero is correct. The loop is bounded by STATUS_TEXT_CAPACITY and returns false if no terminator turns up. A test should pin down that texts differing only in case or in combining forms count as changed, that identical text reaches new windows once, and that windows already notified get nothing more.